A ".h" file is always treated as C, because its language comes from the file name alone. Many C++ projects put templates, namespaces and classes in ".h" headers, and those headers then fail to parse or come out badly in the git diff view, in transforms, and on standard input with a filename. A ".h" header should be read as C or C++ according to what its code contains, and a language the user names explicitly should still take precedence. Separately, the AST fallback warning that the git diff path prints to stderr should go out through the usual terminal error text handling.

At present `syntax_language` in the git diff renderer looks only at `file.path` through `language_from_path`. For a ".h" header that gives C, so a C++ header gets the C tree-sitter parser. Both `changed_only_view` and `render_file_diff_with_source` then build their compact or structured view from a tree that does not match the code. The other entry points choose the language the same way: transform under budget, plain transform, transform by path, and stdin with a filename.

The fix is to decide ".h" by its content. A helper in a new header_language header can take the path and the source text, and one more predicate can say whether a path's language comes from text at all. Where the source is already available I pass it along. In the git renderer, `syntax_language` gets an optional `source` pointer that defaults to null and falls back to `language_from_path` when it is null, so existing callers keep working. `render_file_diff` can pass a null source after a load failure, and that path then behaves as it does today. Added and Deleted files still return nullopt before any detection runs. Data languages are still filtered out afterwards.

The detector has to be conservative. C headers often contain C++ vocabulary: the `__cplusplus` guard with `extern "C"`, the words inside comments or strings, `std::` inside a `#define` (including across line continuations), and `[[gnu::...]]` attributes. C code can also use `class` or `public` as plain identifiers, and ternaries and labels put a lone colon in C code. Real C++ markers are things like `template <`, `namespace`, `class X;`, access specifiers, and `::` in code. In `transform_by_path` a language the user names should win for ".h" only. For other extensions the existing path-first order still applies.

Tests should pin down a table of ".h" snippets covering each of those traps, check that non-".h" names keep their path language (including ".c" holding `class` and ".hpp" holding C), and check the predicate for ".h" versus ".hpp". The ctags header test can then add fmt ".h" excerpts without naming a language, relying on detection to pick C++. Separately, the stderr fallback message goes through `terminal_error_text`, which means including the colour output header.